Several test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. They should be brought into line with the formatter's output so style checks pass and later changes show only real edits.

In this test, the assertion about the reply-only share puts the EXPECT_EQ on the "itemsLabel" text and its streamed message "the reply ticket is set aside" on one line. That line is longer than the surrounding ones and probably over the column limit. The neighbouring files have the same problem: long EXPECT_EQ and EXPECT_THAT calls, a PropertyList array argument and a for-range over directory_iterator. One of them also lists its includes out of sorted order. The fix is to let the formatter's rules decide. Here that means breaking before the << and indenting the message as a continuation, which is how the formatter handles the other overflowing streamed messages. I won't rename or reorder any assertions, because the behaviour should stay exactly as it is. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.